The hotplug filtering rules (only hidraw nodes with a device node, only "add" and "remove", only names that are valid UTF-8) are pinned down by a standalone unit test on the translation helper. Meanwhile the udev-backed monitor test only checks one rejected event. I want these rules checked through the real monitor path instead, so the tests show what users actually receive.

The sort/descriptor test file currently includes hotplug_event.h only for HotplugEventTest. That test drives deviceChangeFromUdev through a table. "add" and "remove" on /dev/hidraw4 yield kDeviceArrival and kDeviceRemoveComplete with kDeviceTypeInterface and the name. "change", an empty devnode and "/dev/\xFF" yield no event, a zero code and an empty record. The umockdev test with HotplugMonitor feeds only one rejected uevent, an "add" on a non-hidraw device, before the real "add" on hidraw10 and "remove" on hidraw9. The other rejection branches never pass through udev itself. I'll move them there and delete the table test and the include.

In the monitor test I keep the hidraw5 path in a noNode variable and fire "add" on it. I also fire "change" on ten, and create a hidraw7 whose DEVNAME is "/dev/\xFF" and fire "add" on it. hidraw7 is created after enumeration, so the node listing is unaffected. The events that follow must still be hidraw10 arrival and then hidraw9 removal. Any leak from the filter would show up as the wrong first event. I still need to check that the existing assertions cover the code, deviceType and name, which the old table checked.